The rule for a valid machine identity is defined in the archive layout class and then forwarded by the run report, which also forwards the report path and the file suffix. That leaves two places answering the same question. The identity check and suffix should live with the household machine-report code, so the CLI, the layout and the run report all share one definition. Report writing should still refuse an identity that cannot name a file inside the root.

Today MachineRunReport has a static isValidMachineID that only calls ArchiveLayout::isValidMachineID. It also has a static path(root, machineID) that wraps ArchiveLayout::machineReport, and a kSuffix constant copied from ArchiveLayout::kMachineReportSuffix. The CLI's ingest step checks the identity through the report class. So the rule (1 to 128 letters, digits, "-", "_" or ".", not starting with ".") belongs to the layout, yet callers reach it through a second class. I am moving the check and the suffix into core/household/machine_report.h as the free function kx::isValidMachineID and the constant kx::kMachineReportSuffix. ArchiveLayout includes that header, keeps kMachineReportSuffix as an alias, and machineReport still throws for a bad identity. The report shims then have nothing left to do. I could keep them as thin forwarders, but that only adds another door to the same rule.

In the report file, write now builds its path with ArchiveLayout(root).machineReport directly, and readAll matches files on ArchiveLayout::kMachineReportSuffix. The archive_layout.h include leaves the header, since the .cc file already has it, and cctype is no longer needed there. The CLI calls kx::isValidMachineID. Other users of MachineRunReport::path or kSuffix probably need a search. The engine test should check that writing a report whose machineID is "../escape" throws kx::Error and creates no escape.machine-run.json. The layout test should check that machineReport("mac-1.local_2") returns "/r/mac-1.local_2.machine-run.json".